Exchanging two rules on the Rules page renumbers the Goto Sequence/Goto Rule references held by other rules, but those rules' lines keep showing the old numbers. Address masks whose default action points at a or b are also left pointing at the wrong rule. Both should follow the exchange, and every rule whose record changes should redraw at once.

Today ExchangeRules takes only the RuleTable. It walks every rule and, where thenAction or elseAction is a rule reference (byte 0x04 or 0x05), swaps a param equal to a with b and one equal to b with a. Then it swaps the two records. Nothing reaches the address masks' default actions, so a mask that jumps to a or b ends up jumping to the wrong slot. The function also returns nothing, so the Rules page's exchangeEntries cannot know which other lines changed. I will make it take the whole ConfigImage and hand the renumbering to the shared SwapActionReferences in action_references.h for the Rules table, instead of keeping a local copy that handles only rules. It returns a bitset of the rules it touched, and I add a and b to that set.

Slots outside the table still change nothing and return an empty set. On the page I redraw each changed slot other than a and b, because the move itself already redraws those two. The benchmark call has to follow the new signature. In the exchange test, I snapshot the rule table, run the exchange, and expect every rule whose bytes differ to be flagged in the bitset. That test runs inside the existing exchange-and-back check, which also confirms that exchanging twice gives the image back.